When the saved label printer is switched off, it is missing from the printer list, so the list preselects another printer. A key press in the list, or simply closing the window, then writes that other printer over the saved setting, and the user's label printer is lost. Only a printer the user actually picks should be saved. The run's settings also need room for starting without a display and for an archive of printed jobs.

Today `onListClicked`, `onListKeyUp` and `onAboutToUnload` all call `LabeldruckerSpeichern`, which writes the list's current text to [Drucker] Labeldrucker whenever `loading_` is false. `DruckerEinlesen` selects the saved printer's index if it exists and otherwise the current printer's. So when the saved printer is absent, the fallback selection is what gets written on the next key or at unload. I don't want to simply stop saving on keys or unload, because arrow keys can really change the choice. Instead I keep the list's text right after `DruckerEinlesen` as `preselected_`, and add a `userChose_` flag that a click sets, but only once loading is over. `LabeldruckerSpeichern` then returns early when nobody chose and the text still equals the preselection. A click on the preselected item counts as a choice, so the user can confirm the fallback on purpose. A key that moves to another item changes the text and is saved as before.

`RunSetup` also gains a `noDisplay` flag and an optional `Archive*`. `noDisplayLogLine` gives the day-log line for a run without a display. Tests should check that Halmor.ini stays byte-for-byte unchanged, host comment included, after a key and an unload with a missing label printer. They should check that picking the preselected item writes it. They should also check that an ordinary printed run writes nothing.